Equipment screen definitions describe each field as one flat record. It mixes what ties a control to the database (control name, caption, tag, column, stored form, list items and codes, converter, page, parent, geometry) with how this screen lays it out (source, grid place, box width, hidden, locked, editable list). The binding half cannot be picked out and reused on its own. I want the amine unit screen, and the sibling screens, to describe the binding half as a unit of its own, apart from layout. Each field should keep exactly the same control, column, storage, items, codes, caption and page.

Today the amine unit builder fills ScreenField directly. The number() helper, modelInput(), the page-0 fields (throughput, hours, status checkbox, the two hidden option buttons, the concentration total), the routing caption override and the control-technology combo all set control, kind, tag, column, stored, items, codes, page, caption and converter side by side with place, source, boxWidth, editableList, hidden and lockedAlways. Nothing in the type says which members describe the binding to a record column and which are only layout. So any code that wants just the binding has to take the whole screen field.

I am going to split ScreenField so the binding members sit in a nested record that has a name of its own. Source, place, hidden, boxWidth, editableList and lockedAlways stay on the outer field. I could have left the struct flat and added a function that copies the binding members out. But that gives two sources of truth, and a new member added to one place but not the other would drift silently. Nesting makes the compiler enforce the grouping. The cost is that every initializer and every member access in the screen builders changes. That is why the glycol dehydrator, storage tank and flashing losses builders move in the same step. Their number(), codeList(), monthly() and withPlace() helpers need the same rewrite.

Designated initializers have to follow declaration order. So inside the nested record I write the members in its order: control, kind, caption, unit, tag, mode, column, stored, converter, items, codes, parent, page, then the geometry. Caption now comes before tag, which reads oddly next to the old code, but the compiler rejects any other order. On the outer field the order is the binding first, then source, place and the rest. In modelInput() the per-control overrides for the flash tank, amine type and disposition now reach through the nested member for kind, stored, items and codes. boxWidth and editableList stay on the outer field.

I spell out stored = Stored::Number and the page on every numeric field, including page 0, rather than trust whatever default the new record carries. The same goes for the status checkbox, which used to take page from the default, and the two hidden option buttons. One of those buttons has no column and the other keeps its OptionFlag converter. Both keep hidden on the outer field. The concentration total keeps lockedAlways outside the binding. The status checkbox's parent and boxAt move inside, because they locate the control on its form and are not a grid place.

Other pieces still need a look. RoutingFields() must return fields of the new shape, because I set the first routed field's caption through the nested member. rows::MonthComments, with its MonthComments options such as maxLength and tag, must build the new shape too. Every reader of ScreenField in the form builder, loader and saver has to change from f.control and f.column to the nested path. I will follow the compiler errors rather than guess where they are.

A test should pin down that the amine unit type still yields the same sequence of fields. For each field it should check the same control name, column, stored form, items and codes, page, caption, place and box width. It should cover the disposition codes VL, FL and RS, the control-technology codes NONE, VR/C, SR and SRVC, the hidden flags on the two option buttons, and the "Emission Destination" caption on the first routed field.